The agent tests are flaky on a loaded machine. They fail in three places. The first is the heartbeat spacing check, where pty jitter makes the gap look shorter than the agent actually keeps it. The second is the running-light animation, whose four sweeps can overrun the wait and the upper bound. The third is the long key press, where a late report is read as a release. The tests should keep checking the same behaviour, but they should tolerate scheduling delays. When they do fail, the failure output should stay readable.

In the heartbeat test, the check that two heartbeat lines are at least 990 ms apart assumes that the timestamps of the lines the fake panel records match what the agent sends. They don't. The agent keeps more than 999 ms between heartbeats, but the pty adds jitter on the way through, so a gap can look shorter when the test measures it. I'll lower the bound to 900 and leave a comment saying why. A real regression, such as heartbeats firing back to back, would still be caught. The animation has 24 steps of 250 ms, so the nominal run is about 6 s. Waiting only 10 s for the fourth "L f #" and capping the span at 8000 ms leaves little slack when the agent is starved. I'll raise the wait to 20 s and the upper bound to 10000 ms. The lower bound of 5000 stays, because it still catches an animation that runs too fast.

Long presses are the subtler case. The helper sends the key report every 50 ms by default, and a gap longer than 100 ms counts as a release. On a busy machine one delayed report can therefore end the press early. In the entry-road test I'll press "12" for 2500 ms with reports every 30 ms, and Unlock in the fixture gets the same 2500 ms at 30 ms. Holding longer than 2 s gives margin over the long-press threshold. I could have loosened the 100 ms release rule in the agent instead, but that changes product behaviour just to suit the tests.

The fixture needs matching changes. WaitLocked should also wait 20 s for the fourth "L f #". Type should space keys 250 ms apart so that a repeated key is clearly released. On failure, the dumped agent log can contain NUL bytes that truncate or garble the message, so I'll replace each NUL with '@' before printing. These tests should still pin down the order and the real lower bounds; only the timing upper limits and the heartbeat lower bound get looser.